The soldier's key poses for its actions are fixed in the model generator's code, so changing how a soldier stands or moves means editing and rebuilding the tool. The poses should come from an editable source file under Models instead. A malformed entry should stop the build with a fault that names the file and the line.

At present WriteSoldier(out, type) and SoldierFrames(type) take only the unit type. They get their plans from SoldierActions(KindOf(type)), which builds the key poses in code. I want the poses read once from "Models/Poses/Soldier.txt" through a parser in a new pose_source.h. The parsed book then goes down the call chain: WriteUnits reads it before the catalogue loop and passes it to WriteSoldier, which passes it to SoldierActions and SoldierFrames. I pass it explicitly rather than caching it in a global or re-reading it per soldier type. That keeps SoldierFrames a pure function of its inputs, so tests can build frames from an in-memory book without touching files. On a parse failure ReadPoses calls out.Fault with the parser's error message, which should name the file and the line.

The old SoldierActions declaration leaves the actions header, since its signature now needs the book. Every remaining caller has to change with it. Tests should check that a valid pose text reproduces the expected frames, with frame 0 still the bind pose. They should also check that a bad line faults with the right file and line number.